When the program switches off or restarts Windows 2000, XP or Vista, it forces every running program closed, so users lose unsaved work. Programs that still respond should get the normal chance to save. Only hung programs should be forced, so that a hung program still cannot block the shutdown.

Today `shutdownFlags` builds its value from a shut-down bit of 1, plus 2 for reboot, 4 for force and 8 for power off. On 2000, XP and Vista the call is made with force set, so a switch-off sends 13 and a restart sends 7. The plain force bit closes programs without letting them answer the end-of-session messages, and that is where the data loss comes from. I could drop force altogether, but then one hung program could stall the shutdown. The force-if-hung bit, 16, fits better: programs that answer are asked as usual, and only unresponsive ones are killed. So the `force` parameter should now add 16 instead of 4.

The implementation has to change along with the header comment, which describes the meaning. The tests should pin down 25 for switch-off and 19 for restart on 2000, XP and Vista, with the second argument still 4294967295. The ME and NT 4 cases expect 1 0 and 2 0, so they carry no force bit and stay the same. I should still check for any other caller that passes `force` in a way that could reach a system where the new bit might behave differently.